When a log file ends in a record that looks torn, the writer moves the bytes after the last complete record into a separate kept file before cutting them off. Today all of those bytes are read into memory in one go. If a length field is spoilt early in a large file, almost the whole file counts as the torn tail, and keeping it can take as much memory as the file is large, or fail outright. The tail should be kept at a steady, small memory cost whatever its size, and every failure should still report a meaningful error.

Right now keepTail allocates a std::string of size - complete bytes, asks the appended file to read the whole range at offset complete, and only then creates the kept file and hands the buffer to writeKept. writeKept writes it with U_writeWhole, fsyncs, and closes, cleaning up if anything goes wrong. The problem is that first allocation. The tail's length comes from wherever the last readable record ends, so a damaged length near the start makes the "tail" nearly the full file, and we try to hold all of it in memory at once.

I want to stream instead. A copyTail helper reads from the M_AppendedFile into a fixed 1 MiB block and writes each block to the kept descriptor, advancing the offset until it reaches end. The buffer is sized to the smaller of the block size and the total, so a small tail costs only what it needs, and an empty range just skips the loop. I considered keeping the single read and capping it, but then some bytes would be lost, and the whole point is to keep every one of them before the cut. writeKept becomes storeKept, which takes the file and the byte range rather than a buffer, and still does the fsync, close and cleanup as before.

The ordering changes. The kept file is now created before anything is read, so a read failure part way through has to go through the same path that removes a partial kept file. I need to check that storeKept's failure branch still unlinks the file under every early return. errno also needs care. A short read that is not an error leaves errno unchanged, so I set EIO for that case. When there is no appended file at all, nothing sets errno, so I set EBADF first so the exception text does not report some stale value. The error is saved right after the copy and fsync, before close can overwrite it.

Tests should keep a tail bigger than one block and check that the kept file matches the original bytes exactly. They should also check that a tail smaller than a block still works, and that an empty range does not break anything. A short read should give an exception that mentions an I/O error and leaves no kept file behind, and a writer with no appended file should report a meaningful error.